The player rewinds and restarts the demo through a separate snapshot mechanism that captures scene state after loading and restores it later. That restore can fail, and when it does a backward jump silently does nothing. All of the demo's carried state is now meant to sit in `demo.state`, so a second copy of it through its own take and restore routines is redundant and can drift from the real state. Jumping back, looping and starting late should reset the demo from its state as loaded, with no step that can fail.

Today `runFrameLoop` fills a `SceneSnapshot` with `takeSceneSnapshot` right after `initGl` and the drawable-size query. `startAt` calls `restoreSceneSnapshot` and ignores its result. `jump` returns early when the restore fails on a backward seek. After a restore, both reset the GL defaults with `setDefaultGlState`, and `startAt` also clears `demo.ended`. Meanwhile `demo.state` already holds the director state that `jump` reads (`director.demoTimeMs`, `previousNowMs`). If the scene state is part of that same value, the snapshot layer only duplicates it.

My plan is to keep a `const DemoState atLoad = demo->state` copy and assign it back wherever the snapshot used to be restored. Plain assignment cannot fail, so the early return in `jump` goes away. The reset of GL defaults and the re-run of seek frames from frame 0 stay as they are, because GL state lives outside `DemoState` and still has to be put back separately. I am choosing whole-value copies over keeping the snapshot API as a thin wrapper. A wrapper would keep the failure path and the extra include with no benefit. This relies on `DemoState` being a self-contained value with no pointers into per-run resources, which I still need to check.

Other code changes with this. The seek tests restart through the snapshot and compare states with `sceneStateFingerprint`, so they need to copy and assign `demo.state` as well. They can replace the fingerprint with a byte hash of `DemoState`, which only works if equal states hold equal bytes, padding included. Once nothing uses the scene-state header, it can probably be dropped. The tests should pin down two things. First, a state advanced with drawing matches the same state advanced without drawing. Second, a seek restored from the as-loaded copy reproduces the pictures of a run drawn from zero.